The settings tests check "save only the check dates" in a case of its own, which builds a hand-written ini file. That file never went through a real save and load, so the test does not show that a long-lived copy, loaded from a genuinely saved file, can store its check dates without undoing anything in that file. I want this check folded into the existing round-trip test, on the file it already saves and loads. The test should prove that check dates are written, and that the timeout and repository entries on disk stay exactly as the file has them.

At present, `saveCheckedDatesOnly` creates a fresh file through `newFile()`. It writes a repository list and a timeout of 5 by hand and loads a long-lived `Settings` from that file. It then changes the repository list behind that copy's back. It sets `updatesCheckTimeoutDays` to 9, inserts a check date and calls `saveCheckedDates`. Finally it rereads the file and expects the new date, the timeout still at 5 and the changed repository list. Separately, `roundTrip` saves an `original`, loads it back into `loaded` and checks the fields. The two cases never touch the same file, so the partial save is only ever tested against input that no real save produced.

I'll continue `roundTrip` after its existing assertions instead of keeping a second fixture. Its `loaded` object is exactly the long-lived copy this scenario needs. The test already has the saved file open as `raw` and knows its `path`, so I can simulate the other writer by setting `Vantor/Repositories` to a different list through `raw`. I then change `loaded`'s timeout to 9 and give it a check date before calling `saveCheckedDates(&raw)`. The separate slot and its declaration in the private slots go away, and a comment above `roundTrip` says it now covers the save, the load and the dates-only save.

One trap: `loaded` already carries whatever check dates the round trip gave it. If I only insert a date, the expected string list could include leftovers. So I assign `updatesCheckedDate` wholesale to a single entry, "A" on 31.12.2023, and expect exactly "A|31.12.2023". The timeout the file keeps is now the one the round trip saved, which I expect to be 3, probably what `original` sets. That needs confirming against the top of the test.

I read the result back through a new `QSettings` on `path`, so the assertions check the stored file rather than the object that did the writing. The test should pin three things. The check dates are written. The timeout stays at the saved value and not 9. The repository list is the one the other writer put there.